A user or host for the incident push that begins with a dash can reach ssh and rsync as an option instead of as the destination. A value such as "-V" makes both tools print their version and exit 0, so a push that copied nothing can be reported as a success. A value carrying an -o setting can change how ssh connects. Such values should always fail cleanly as a mkdir failure, run no configured command, and leave nothing behind. The remote-push tests also need to keep steering tool lookup now that children no longer inherit the caller's PATH.

The remote-push tests choose which ssh and rsync the code runs, either the wrapper around the test sshd or an empty directory, by setting PATH with testing::ScopedEnv before calling PushIncident. That no longer works. The runner now looks tools up through a fixed search path that kToolPathVar can override, and it gives each child a fixed environment with that tool path as its PATH. A caller's PATH is ignored for the lookup and is not passed down. So every test in this file that sets PATH would quietly get the system tools in place of the wrapper. I am moving them all to testing::PathOverride from support/proc_fixtures.h, which takes only the directory list. It probably sets the tool-path override so the lookup and the child's PATH both follow it, and I still need to check that it restores the old value on scope exit as ScopedEnv did. The local-aggregate and PushIncident unit tests get the same swap.

The second need is the option-like user or host. PushIncident builds a "user@host" destination for ssh, and also for rsync when it copies. If the user or host starts with a dash, the tool may read the argument as an option. "-V" is the clear case: ssh and rsync both print a version and exit 0, and a caller that only checks the exit code would count that as a finished mkdir or copy. An "-oProxyCommand=…" value goes further and makes ssh run a command of the caller's choosing. The fix in the push code has to keep these values as operands, or turn them down before any tool runs. Either way, the reply should be an error whose text starts with "mkdir failed: ", because mkdir is the first remote step.

I want the test to cover three shapes. The first is "-V" as the user, with 127.0.0.1 as the host, which checks the false-success path. The second is a ProxyCommand option as the user, and the third is a ProxyCommand option as the host with the real server user. Each ProxyCommand value runs touch on a trap file with its own suffix. If one of them fires, the file name in the tmp directory shows which one did. One attempt is enough, since retries add nothing here. The real client key and the wrapper path keep everything else valid, so a failure can only come from the bad value.

The assertions are these. Each case is not ok, and its error starts with "mkdir failed: ". The aggregated target directory never comes into being. No entry in the temp directory has a name starting with "pwned". I scan the directory instead of checking two exact paths, so a trap file written under a slightly different name is still caught. The comment above the test states the intent in plain words: option-looking values stay operands, and "-V" must not pass for a copy.

I considered checking only that the push fails, but that misses the -V case. There, only mkdir might be skipped, or the error might come from somewhere unexpected, so pinning the "mkdir failed: " prefix keeps the failure at the first step. I also considered testing this at the unit level with the empty-PATH setup. But then ssh never runs, and a ProxyCommand would never get its chance to run, so these cases belong with the real sshd fixture.

What still needs a look is how the push code guards the destination for rsync as well as for ssh, since rsync's own -e ssh call takes the same string. I also need to confirm that no other test in the suite still uses ScopedEnv on PATH and expects it to steer child processes.